The benchmark sources each keep a private copy of the same seeded white-noise generator, and one benchmark file also builds its engine setup by hand. Benchmarks should share one noise source from the common benchmark header so the input signal cannot drift between files.

This header already holds the shared helpers: a counter that reports time per sample and real-time multiple, and timeInTurns, which alternates two callables and returns their accumulated times. The filter benchmark defines its own testSignal, which seeds std::minstd_rand with 7 and fills a vector with uniform floats in -1..1. I want that generator here, with the seed as a parameter so each file picks its own while 7 keeps today's exact samples. That means pulling in <random> and <vector> here. The filter benchmark then drops its local copy and its <random> include, and calls whiteNoise(count, 7) in both ModuleRun and KernelRun.

ModuleRun in the same file also stops building its engine by hand. ModuleRun derives from a BenchModule base that takes the class table, which probably now provides engine_, module_, built() and run(). bigHeaps goes away, so BM_CoeffTableRowCopy uses a default TestEngine. I still need to check that the default heap is big enough there. The helper is inline because it lives in a header, and a plain minstd_rand with a fixed seed keeps the input the same on every run. A test should pin that the same seed yields the same samples and that every value lies in -1..1.